When a real value in the fit input file is written with a decimal comma, such as "1,5" or "2,500", it is read as a list and quietly becomes 1 or 2. The run then goes ahead with a wrong number and gives no warning. Also, a Y/N option with a blank in front of it or a tab after it is rejected, although people editing the file by hand write it that way. The reader should refuse a comma-written number that would be misread, quoting the value and explaining the decimal mark. It should also ignore blanks and tabs around a value.

Right now a real is read list-directed, so a comma ends the first item. "1,5" gives 1 with no INPUT_ERROR, and the Reals case in this test pins exactly that. For options, the expected return value strips only trailing blanks. A leading blank, as in " Y", is an error (m1313 Y m1314 N). A trailing tab would stay in the value. Both come from how the fit input file is read. Value text keeps what surrounds it, and the comma is taken as a separator. That is fine for machine-written files but wrong for a user who writes numbers the way their locale does.

I don't want to accept the comma as a decimal mark. That would change the meaning of values that really are lists, such as "1,2,3", which should still read 1. Refusing every comma is also more than is needed. "3,0" reads as 3 either way, so it can stay accepted. The cases to refuse are those where the decimal reading and the list reading give different numbers: "1,5", "2,500" and "1,0E-10". My guess is that the rule is "exactly one comma, and the value changes". For these, the report should give m2244 followed by the quoted text, plus m2245 about the decimal mark, in place of the generic m1308 m1310. A value starting with a comma, like ",x", is not a number written with a comma, so it keeps the generic error. The refused values should come back as 0.

For blanks, the fit input file should drop blanks and tabs on both sides of a value. This probably belongs in the key file reading rules for the DAT file, not in each typed reader. Then " Y\t" is accepted and returns "Y". The test helper's expected value has to trim tabs and leading blanks too, not just trailing blanks.

Beyond this file, the new message keys need text in the language file. The input test that expects EXIT VALUE "1,5" to read as 1 has to go. The test here should pin down a few things. Each comma case must give the right value and error flag. The error must carry the m2244 message with the exact quoted text and the m2245 line. The non-comma errors must keep m1308 m1310. An option surrounded by blanks and tabs must be accepted.